The dependency parser's deep biaffine scorer still calls the library's linear and matmul directly. The other encoders and taggers now route their dense products through the project's shared product helpers. The parser's projections and its bilinear product should go through the same path, so that every stage computes its products the same way and a change to that path reaches the parser too.

Today deep_biaffine builds the dependent and head sides with at::relu over at::linear of the encoded tensor, using the W1 and W2 weights and biases, and then appends a column of ones to each. In the grouped loop it multiplies a narrowed slice of dependent by flat_weight with at::matmul. The highway LSTM code now uses detail::linear from encoders/products.hpp, and the parser should match it. That way the numerics, and any speed work in that helper, apply the same way across a pipeline call. Part of that call probably shares charlm outputs between the tagger and the parser.

The two W1/W2 projections swap over directly, since detail::linear takes the same input, weight and bias arguments as at::linear does. The matmul is the tricky one. at::matmul(x, W) equals linear(x, Wᵀ) with no bias. So I pass flat_weight.t() and leave the reshape that follows unchanged: product is still [count, positions, flat_weight's columns]. The later view calls rely on that shape, and probably on contiguity too. I still need to check that detail::linear returns a tensor that view() accepts, or whether it could return a transposed result. I also need to check that it handles a bias-less call and a non-contiguous transposed weight. A test should compare the scores for both settings of rearrange_weight, and across group boundaries, against the old matmul result within floating-point tolerance. It should include the case where batch is not a multiple of group.